The history view gets its gaps per logger, from a separate query, not from the samples it just read. The gaps it shows can fail to match the series on screen, and each logger costs an extra read. Each series' gaps should come from the same read as its samples, so the two always agree.

Today ReadHistory reads each series' samples with archive.Values. The first time it meets a serial, it also calls archive.Gaps and archive.Conflicts for that logger and appends the results to out.gaps and out.conflicts. The gaps are therefore gathered per logger, in a second pass over the archive, and the comment on ArchiveHistory says as much: "of their loggers". Values can now take an optional gaps pointer and find the gaps in the very samples it returns, using the logger's deployments. So I pass &out.gaps there and drop the per-serial Gaps call and its local vector. Conflicts stay per logger and are still read once per serial.

One edge case: since gaps now come per series, out.gaps covers exactly the requested series and no other channels of the same logger. The header comment needs to say "of the series". A test should pin down that the gaps of a read series match what Gaps reports for that series alone, that conflicts are still not duplicated when one logger has several series, and that a Values failure still returns false.